The GUI tests have two weak spots. They ignore whether a message box actually appeared before reading its window title, and they take any single file in the temporary folder to be the unpacked lesson recording. A reserved but not yet unpacked name counts too. The tests should fail clearly, not on chance timing, and should build without warnings.

In the message-box test, the timer callback calls QTest::qWaitForWindowExposed(box) but discards its result, then reads the X title with XTitle regardless. If the box never gets exposed, the title lookup runs against a window that may not be mapped. The test then reports a confusing mismatch. I'll use the return value and record a distinct placeholder such as "<not shown>" so a failure names the real cause. In the Atom helper, the conditional mixes reply->atom with the bare XCB_ATOM_NONE enumerator. Casting it to xcb_atom_t gives both branches the same type and probably quiets a compiler warning.

The startup tests wait until TempFiles() has exactly one entry. The program seems to reserve the recording's name a moment before unpacking it, so that wait can pass too early. A helper that also requires the single file to end in ".mp3" makes the wait mean "recording present". Both the lock-file test and the signal-cleanup test should use it.